The helper daemon's tests check too little. Most expectations only search for a fragment of a message, so a helper that prints a garbled or half-right status text, log line or error still passes. Some cases are not covered at all: an open request without a name, the largest ioctl the helper should accept, logging of a query whose adapter name has a control character, and several malformed model files and options. I want the tests to state the exact text users see. Each bad model file line should be reported in one consistent form, and the daemon should still stop with status 2.

Today StatusQueryOfTheDemoAdapters checks each result text with strstr against a fragment that starts at the port. For every query it also checks only that location code has a terminator, and it holds a type 2 query to a port 3 fragment. A full adapter summary, or a line that leaves out which adapter it describes, would pass. I want type 2 to give the whole adapter summary: name, id, location, port count, status, fibre speed and four-port status. I want the port line to start with the adapter name. EXPECT_STREQ holds that exactly. I also check the first five bytes of wwpn[3] (10 00 0a bc de), because that prefix is shared by both demo adapters, and it shows the ports array is filled for every query type.

The malformed-request table has gaps at two edges. One is an open packet of exactly 20 bytes, only the header with no name. It should be treated like the unterminated name case. The other is the upper bound: an ioctl packet of 1 << 20 bytes must still be taken, so a header of that length with a payload of (1 << 20) - 20 bytes belongs in the table beside the wrong-size ioctl. If the framing limit ever drops below that, this test breaks.

For the event log I query "a\nb" with type 1. That adapter does not exist, so the query should be logged with the escaped name and returnCode 2. Any name a client sends then reaches the log through the same escaping as messages, and the line format is fixed too.

The model-file test currently expects many different wordings: "bad value for ports", "unknown key", "expected an adapter name first", "described twice". I want one form: "ioctlhelperd: FILE:LINE: bad" followed by the offending token in quotes. For adapter problems it names the adapter and states the rule, which is names of 1 to 9 characters that are new, and at most 64 adapters. The loader probably needs a look to emit exactly that. New cases cover more bad input: an empty topo element, an ioctl value of 2147483648, "id=0x" with no digits, a key with no value, negative or misplaced refuse values, and a line of 1023 characters against the 1022 limit. On the option side I add the missing -l argument, and the missing model file gets its strerror text. Matching now uses a prefix comparison, because the usage text follows some of these messages. Since the model is only written when the case has no arguments, the model field becomes a std::string, and the long-line case can be built directly.

There is one subtle point. The test places something at the socket path so that a helper which wrongly gets past validation exits 1 instead of running forever. That used to be a regular file, because the helper refused anything that was not a socket. The helper is moving to a helperListening check that only asks whether a live helper answers and replaces whatever else is there. A regular file would then be replaced and the helper would go on serving. A directory should still make the start fail, so I use mkdir and rmdir instead of writeFile and unlink.

Finally, the stop test compares the whole "another helper is listening on /home/tamsk/ioctl" line, including the newline. A test should pin exact strings throughout, so that wording changes become deliberate.